The cursor-positioning call that checks the requested row and column against the current text view has the same name, Locate, as the plain unchecked locate. Tests and editor code call both side by side, and nothing but a namespace qualifier tells them apart. The checked call should get its own name, LocateChecked, so each call site shows which behaviour it relies on, with no change in behaviour.

Today textio::Locate reads the view's top and bottom through TextViewRows and checks row and column; a column of 0 is always accepted. On a bad request it sets kErrInvalidCall and calls itself again with 0, 0 and the same visibility. Otherwise it calls ConsoleLocate and, when the column is not 0, also calls ScreenSetColumn. In LineEditorTest, an unqualified Locate(6, 1, 0) sets up the cursor, and textio::Locate then exercises the checked path. The two look almost identical, so mixing them up is easy. Renaming the checked function, rather than relying on overloads or qualifiers, makes the difference plain at every call site.

The rename has to reach the definition, its self-call, every Editor call (the edit loop, Delete, Insert, the bad_alloc path), MoveCursor, the EditorThread loop, and the tests. The header declaration probably needs it too, and I still need to check for other callers. Behaviour stays the same, so the existing tests should keep their expectations: out-of-view rows leave the cursor where it was, and a row inside the narrowed view moves it.